The C++ sources and tests are formatted inconsistently. Include blocks follow no single order: a header sorted out of place here, Qt headers ahead of or behind the standard ones depending on the file. Many lines run well past the width of the rest of the code, and template declarations are laid out differently from file to file. Reviews end up arguing about layout, and diffs pick up stray whitespace changes. I want the restic process tests, and the related tests and sources, brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the restic process test file looks like someone formatted it by hand and mostly forgot. The first include, "restic/operation_cancelled.h", comes before "restic/child_process.h". In the system block, <QElapsedTimer> sits ahead of <csignal> and <gtest/gtest.h>. The expectThrown template puts its template header on its own line. Several statements run long: the RESTIC_REPOSITORY expectation, the loop over the removed password and repository variables, the shell snippets handed to fake.defaultStep, the ResticProcess constructions in the launch-failure test, and the foreign and kept lists in the environment-stripping test. The other test files and the process source show the same pattern. The backup controller test, the real restic test, and the throwIfFailed and environment code are all hand-wrapped, each in its own way.

The cause is simple: nothing enforces a layout, so every edit follows whatever the author's editor does. Fixing each file by hand would just reset the drift. What I want is for the formatter to decide, and to run it over these files in one pass so every later change starts from a clean, reproducible state.

That means accepting the formatter's choices even where I would have wrapped things differently. Includes get sorted case-insensitively within each block. That puts <gtest/gtest.h> before the Q-prefixed headers and orders the project headers alphabetically. Short template headers collapse onto the declaration line, which changes expectThrown here and commandFailure in the real restic test. Long calls break after the open parenthesis, or before a member call such as .run({}) or .arg(signal). Brace-initialised string lists are realigned into columns. I am not going to fight any of this with local disable comments. The point is that the tool's output is the style.

String literals need the most care. The formatter splits over-long adjacent literals, and in the JSON-on-stderr fixture it cuts the text in the middle of a token, between the "/" and the "a\"}". Adjacent string literals concatenate at compile time, and QStringLiteral takes the concatenated literal, so the bytes the shell sees stay the same. I still want to reread each split to make sure no escape sequence is broken across pieces. The same applies to the privacy error fixture and the status JSON in the backup controller test. Reordering includes carries a small risk of its own: a header that only compiled because of what came before it. After reformatting, everything must still build. If something breaks, I add the missing include to the header rather than pin the old order.

Other files change in the same pass: the backup controller test, the real restic test, and the process source. In the source, the decodingFailed message for the output limit and the foreign-variable check in environment() get rewrapped. Their logic stays the same. It is still the "RESTIC_" or "AWS_" prefix test with the RESTIC_CACHE_DIR exception when no caches directory is configured. Other files in the tree may need the same pass, and I should check for them rather than assume these are the only ones.

Since behaviour should not change, the existing suite is the test. Every case, from the null-device stdin check to the 16 MiB output limit and the signal naming, must pass exactly as before. What would really lock this in is a check that reruns the formatter and fails if it produces any difference. I need to look at whether the build or CI already has a place for that.